Resolving a cut chunk against the shared key tables costs more than it should. After each chunk is cut, every distinct key is walked again to sort it by table, and each look-up then goes back to the key's text in the chunk, even for short words whose whole key already sits in the cutter's slots. Each key's head is also worked out twice, once for the hash and once for the comparison. Building the word list should get faster on large corpora, and counts and results must stay exactly the same, with or without the plug-in.

Today cutChunk finds each chunk's distinct keys through the cutter's slots. Each slot holds the key's hash, length, first kHead units and count. When the cut ends, the slots are walked once, and all that pass does is write each count back into w.keys[place].count before the slot is cleared. Then resolveChunk starts over from w.keys. One pass counts keys per table by TPartitionedKeys::PartOf(hash). A prefix sum follows, and a second pass fills cs.byTable with a pointer to the key's text, w.keyOf(k), plus the length, hash, place and count. Later, every check against a table entry (table.Holds with k.key) and every prefetch ahead reads that text again.

The waste is plain. The slots already hold everything the tables compare for a key of kHead units or fewer, and reading them front to back already gives every distinct key once. So I want that final slot pass to scatter keys straight into byTable, grouped by table. That needs the per-table counts ahead of time. The cheap place to count is cutKey, at the moment a new slot is claimed. I add a tableKeys counter per table there, and cutChunk turns the counts into tableStarts at the end. resolveChunk then only reads cs.tableStarts, and its own counting and scattering over w.keys go away. TableKey carries the head in place of a text pointer. The key's text is looked up through w.keys[k.place] only when the length is over kHead, for the Holds check and for the prefetch. FindOrAdd still takes the full text, because adding a key has to copy it.

The head is also worked out twice today: Hash reads the key, and then cutKey calls HeadOf. I want the head computed once by HeadOf and handed to Hash, and threaded through as a parameter. cutChunk computes it while scanning and stores it in Found next to the hash. cutPlainWord passes it on when the word is its own key. When the key is rebuilt in scratch, cutPlainWord computes it fresh, and cutTaggedWord does the same for its key. cutKey stops calling HeadOf itself. All of this needs TExactKeyIndex to offer Hash taking a head and Holds taking a head, a length and the rest of the key (null when there is none). That class needs a look to confirm those overloads are there or to add them, and Holds must not read the rest when the length fits in kHead.

The per-place count is still needed when the plug-in is active, since s_.changeWord probably reads it. So I keep writing it, but only when that plug-in is set, and the comment on PlaceKey should say so.

There are a few edge cases. tableKeys has to be zeroed at the start of every cutChunk, because the CutState that holds it is reused across chunks. byTable has to be resized to w.keys.size() before the scatter. The counter must be bumped only on the path that claims a new slot, so that its total equals the number of keys. Keys of exactly kHead units take the no-rest path. Empty events pushed for markers get a zeroed head and are never hashed. The prefetch ahead now skips short keys, since their text is no longer touched.

Tests should show that word lists and counts are identical before and after. The inputs should mix keys shorter than, equal to and longer than kHead, include tagged keys and stop-list rewrites that go through scratch, span several chunks so that slot reuse and the tableKeys reset get exercised, and run both with and without the plug-in so the per-place counts are still right when they are used.